When a replay launches, it checks that the database folder the map names is the user's own and was made for this map, but then opens the database again by path. The launch should read the database from the very folder it checked, even if that folder's name is swapped in between.

Today ReplaySession::Open takes a path. It tests existence with QFileInfo, opens the file by path in Checked, and looks beside it with CheckNothingBeside by path. The launch gets that path from replay::ImportedDatabase after the folder check. A rename between the check and the open, such as an atomic exchange in the temporary folder, lets the launch read a different folder than the one checked.

I will add a static OpenIn on ReplaySession that takes a folder descriptor, a file name, and the path used only in messages. It uses fstatat with AT_SYMLINK_NOFOLLOW, opens through openAt, and looks beside the file through the same descriptor. Open keeps its signature: it opens the parent folder with O_PATH once and forwards to OpenIn. The launch and its test hold the checked folder in a platform::HeldFolder and pass "tmp.rpl". I am adding <string> to this header for the name parameter. A test should exchange the folder right after the check and confirm that the launch still replays the user's own recording and never opens anything in the folder swapped in.